Two GTK draw handlers, the window's OnDraw and GLView's OnDraw, each copy their finished surface onto the widget with the same hand-written cairo save/operator/source/paint/restore sequence. That duplication invites drift. Both should share one routine that other draw handlers can also use, with no visible change in output.

Right now OnDraw in the window code paints w->buffer, and GLView::OnDraw paints view->picture_. Each saves the context, sets CAIRO_OPERATOR_SOURCE, sets the surface at 0,0, paints, and restores. SOURCE matters here: the picture replaces whatever is under it rather than blending, so any alpha in the surface comes through as it is. If one copy ever lost that operator or the restore, the two views would disagree without anyone noticing. I'll move the sequence into a public helper next to WindowBackBuffer, since the window module already owns the surfaces that get drawn.

The header only forward-declares cairo_surface_t, so it also needs a forward declaration of cairo_t. That keeps cairo headers out of the interface. Both call sites keep their existing null checks before calling the helper. The helper assumes a non-null surface, and its comment should say it is the last step of a draw handler. A test should check that a half-transparent picture painted over a filled context comes out identical to the picture, top-left aligned, and that the context's operator is unchanged afterwards.